Ported code that drives our decode-only mixers expects more of the BASS mixer API than we offer. A mixer cannot be told to end once its sources are gone, or to never end. A source cannot be paused in place, started after a delay, cut off after a set length, freed automatically when it ends, faded with a volume envelope, or asked how far it has been mixed. Nor can a mixer list its sources. BASS_ChannelFlags is missing, so looping and mixer end behaviour cannot change after creation. These gaps should close with BASS-compatible semantics, documented in the public header.

Today a channel's flags are fixed when it is created. The mixer ends only when it has sources and every one of them has finished; a mixer with no sources gives silence, and adding a source to an ended mixer revives it. Sources accept only BASS_MIXER_MATRIX and BASS_MIXER_DOWNMIX. There is no way to pause, schedule, auto-free, envelope, enumerate or query the position of a source. Code written against real BASS uses all of these, so it either fails to build or behaves differently here.

The end rule belongs in one place. I plan a small predicate on Mixer that takes two facts from a read: whether any source is still present, and whether any is still live. With NONSTOP it never ends. With END it ends as soon as nothing is live, and that includes having no sources at all, for example after AUTOFREE sources were freed. Otherwise it keeps the present rule: present and none live. This means the loop in Produce tracks "any live" rather than "all finished". The header needs to state these three cases precisely, because the no-source case is where END and the default differ.

BASS_MIXER_END shares its bit, 0x10000, with BASS_MIXER_MATRIX, and NONSTOP shares 0x20000 with BASS_MIXER_CHAN_PAUSE. Real BASS does the same, so I keep the values and note in the header that each call reads the bits as its own. For changing flags after creation, the obvious shortcut would be to make them mutable with no limits. Instead I make Channel's flags atomic and let each kind of channel declare which bits may change. A file stream allows BASS_SAMPLE_LOOP and a mixer allows END and NONSTOP. Any other mask bits are simply left alone rather than rejected, and a compare-exchange loop lets any thread change them while the reader picks up the change from its next block. A mixer source gets the same treatment with its own fixed changeable set: PAUSE, AUTOFREE and NORAMPIN. NORAMPIN is accepted only because sources never ramp in here. Speaker bits on AddChannel are accepted and ignored, so ported code does not fail.

There are several edge cases. A paused source is not read, keeps its position and adds silence, and BASS_ChannelIsActive must report it PAUSED, so Channel::Activity asks its owning mixer. AUTOFREE frees the source on the mixer's reading thread once it has finished, so its FREE syncs run there. I take it out of the handle table before freeing it, so that no concurrent call can reach a half-freed channel. For AddChannelEx, start and length are in mixer bytes counted from the mixer's next byte, cut to whole frames, and a length of 0 means no limit. The position query must count only what was actually mixed, converted back to source bytes from the source's start position; data read ahead for resampling is excluded. Envelope nodes must not decrease (ILLPARAM). A null node list or a count of 0 removes the envelope. Types other than volume get ILLTYPE.

StreamGetChannels returns the number of sources and copies as many handles as fit, with a null buffer allowed. Zero sources is a valid result rather than an error. Channel flags with a channel that is in no mixer reports HANDLE, so the shared lookup that SetMatrix already does becomes a SourceEntry helper.

Tests should pin down the three end modes, including END on an empty mixer and NONSTOP running past every source's end. They should also cover: switching LOOP and END at runtime; pause keeping a source's position and reporting PAUSED; a delayed start giving exact silence up to a frame boundary; length cutting a source off; AUTOFREE running the FREE sync and invalidating the handle; the position query staying correct under resampling; envelope interpolation, clamping before the first node and after the last, and rejection of decreasing positions.